Walking and packing a patch folder uses memory that grows with the square of the tree's depth, not with the size of the tree. Every file and folder keeps its own full source path and its parent's full tree path, so a deeply nested patch can use a great deal of memory before anything is written. The walk should keep only what is needed to rebuild a path when one is wanted. Packing must then still find each file, write exactly the same installer bytes, and name the same paths in its error messages.

Today the packer works from the vector of `Node`s alone. `copyFile` opens `node.source`. Each of its errors is reported against that same path: a failed open, a read error, a short read ("it changed while it was being packed"), and a trailing byte found by `fgetc`. `writeContents`, `writeAfterStub`, `writeInstaller` and `packedBytes` only pass `nodes` down. That works only because every node carries a complete `fs::path` and a `parent` tree string. Those full paths are the cause of the quadratic memory: at depth d each entry repeats d elements of the path.

The walk is being reshaped. A node keeps its name, its size, its child range and the index of its folder. The `Walk` keeps a flat list of folders, each with a parent index and a name, plus the patch root. It builds a path on request through `sourceOf`, `folderPath` and `treePath`. So `Node::source` goes away, and the packer can no longer turn a node into a file path by itself. It needs the walk.

I could pass a vector of source paths alongside the nodes. But building that vector up front puts the quadratic cost back, if only for the length of the pack. I could pass a callback instead, but that adds indirection for no gain, since the `Walk` already holds everything the callback would. So I take the `Walk` itself at the entry points: `writeInstaller`, `packedBytes`, `writeAfterStub` and `writeContents`. `writeContents` asks for `walk.sourceOf(nodes[index])` right before each copy and hands it to `copyFile` as its own parameter. That way only one source path is alive at a time, and `copyFile` no longer has to know about the walk. `copyFile` still takes the node for its `size`, because it copies exactly as many bytes as the walk found.

Inside `writeAfterStub` and `writeContents` I bind a local reference `nodes = walk.nodes`. Then `tableOf`, `writeMeta` and `depthFirstFiles` keep their current signatures, since they only need names, sizes and child ranges.

The output must not change. The table order, the data offsets, the hashes and the header digest all come from the nodes and the copied bytes, and neither of those depends on how the path is stored. What does depend on it is the path in the error messages. `sourceOf` has to rebuild the same path the walk used to store, including for files directly under the patch folder. That needs a look in its implementation, not here. Outside this file, every caller of `writeInstaller` has to pass the walk rather than `walk.nodes`, probably the build command at least. The test helper has to call `packedBytes(stub, walk)` rather than `packedBytes(stub, walk.nodes)`. The name checks are moving to node indices in the same spirit, and so is anything that used to read the folder list as paths to watch.

A test should check that packing a small tree gives exactly the same bytes as before, which the existing packed-output tests probably already do. Another should make a file shrink or grow between the walk and the pack, and check that the error names that file's path on this machine. A third should walk and pack a tree nested a few hundred folders deep. Its memory cannot easily be asserted, but it should succeed, and its deepest file's source should match the path on disk.